In the master-data editor windows, pressing Escape with unsaved typed edits silently saves them, just as clicking "Close" does. Users expect Escape to mean "cancel". Escape should not post anything. It should ask whether to discard the unsaved changes to the record, keep the window and the typed text on No, and discard only on Yes.

Today TfrmEditorBase::done calls PostEdits whenever a logic is attached, whatever the Result is. Because of that, Escape (which rejects) and the close button both post the typed edits. Only a failed post asks "The record could not be saved. Close and discard your changes?". I'll split on Result. When it is QDialog::Accepted, the old behaviour stays: post, and if that fails ask the could-not-save question. Any other result is a cancel, so it posts nothing and asks "Discard your unsaved changes to this record?" with No as the default. Both branches run only when IsModified() is true, so an unmodified window closes without a question. A small lambda around FPrompter.Ask keeps the two questions symmetric. Row changes and starting a new record still post as before. The comment above the test also has to change so it says Escape no longer posts.

The test types on the png row and presses Escape. On No, it checks that the form is still visible and that the Description editor still holds "Picture again". It then presses Escape again and answers Yes. After the window closes, the stored Description must still be "Raster picture", meaning the discard really happened. VerifyDone checks that both questions were asked.